The squared length of a fiber, taken in double from its float32 ends, is computed by hand in several places: the volume fraction, the file settings, and the network constructor. I want one shared definition so these can't drift apart, with results unchanged.

Today fibers_volume_fraction loops over the three axes, casts end[k] to double, subtracts start[k], and sums the squares before taking the square root. take_file_settings and the Network constructor repeat the same loop. The constructor reads start and end into doubles first, which probably gives the same value. Since all three convert to double before subtracting, a single inline squared_length(const Fiber&) next to the Fiber struct can replace each copy without changing any number. I prefer a free function over a method because Fiber stays a plain aggregate of two Vec3s.

In this file the per-fiber diameter choice, the pi/4 factor and the box volume all stay as they are. Only the length term now comes from the helper. In take_file_settings, the farthest-coordinate tracking shares the loop today, so it must stay behind as its own loop. In Network, the finiteness check on each coordinate also stays, and it still runs before the zero-length check on the squared value. A test should pin down the volume fraction for a few known fibers, including a diagonal one, and confirm it matches the earlier values exactly.